The source and test files don't follow one consistent layout. Long string literals spill past the line limit or wrap unevenly, one-line switch cases sit beside multi-line ones, and argument lists break in different places. Bring the code to the project's standard formatting so the formatter check passes. Diffs should then show only real changes, not layout noise, and behaviour must stay exactly the same.

In FillHistory, the test helper that seeds the history and history_sheets tables, the two SQL literals are wrapped by hand. The recursive INSERT opens QStringLiteral( and breaks to a short indent, so its continuation strings don't line up under the call. The second exec wraps the same way. The other files have the same kinds of drift: one-line case labels in SheetActionText, prepare calls that break after QStringLiteral(, an over-long err.contains assertion, and brace lists packed past the column limit. None of this is a logic problem. It is simply layout that doesn't match what the formatter produces.

I'll re-run the project formatter over every affected file rather than hand-edit a few spots. That keeps the result reproducible and stops the next formatting pass from moving things again. In FillHistory the long literal stays as the argument to QStringLiteral(, and its continuation strings get aligned under the opening quote. The second exec instead breaks right after exec( and puts QStringLiteral on the next line. The key check is that the SQL text doesn't change at all. Adjacent literals concatenate to the same string, and the %1 placeholder and the .arg(rows) call stay as they are. The existing tests, including the query-plan test that expects the covering index, should pass without any change. No new test is needed, apart from a formatter check if the project runs one.